When the file-rename log is rewritten after some moves are undone, a last line that lost its line end is carried into the new log exactly as it was, still without a line end. Such a line comes from a write cut short, for example by a power loss. It names a move that was never made, and if it is cut short it can read as a name it is not. The rewritten log should keep only whole, not-undone lines. If nothing whole is left, the log should go. This keeps the log in line with how appending now treats a cut-short last line.

Today RewriteFileLog counts every line that is not undone as kept. It writes ended lines through WriteLogLine and the unended last line through WriteUnendedLine. That helper copies the text as raw UTF-16LE bytes, puts out the byte-order mark itself if one is still owed, and adds no line end. It then sets written[i] for every line that is not undone. So a fragment left by an interrupted write survives every rewrite, and the comment on WriteUnendedLine admits the risk: a line cut short could parse as a name it is not.

The premise has changed. A log line is written whole before its move is made, so a line without its line end records a move that never happened. The log writer side is moving the same way: OpenLogForAppend is documented to cut such a line off before appending, and readers can ask IsUnendedLastLine. Keeping the fragment here would be the one place left that preserves it. Dropping it is simpler than preserving it faithfully. I add one small predicate, Keeps, true when a line is not undone and is ended, and use it for the kept count, for the writing loop, and for the written flags. That way the three cannot drift apart. WriteUnendedLine, with its own copy of the mark handling, goes away. I am assuming WriteLogLine already deals with the owed mark.

One edge case: a log whose only surviving line is the unended one now counts zero kept lines and takes the remove-the-file path, not a rewrite. The dropped line also gets written[i] false, so I still need to check what callers do with that flag. I also need to confirm that whoever fills lines[i].ended, probably the reader through IsUnendedLastLine, sets it false only for a true last-line fragment.

A test should start from a log whose last line lacks its LF and undo an earlier line. After the rewrite, the file should hold exactly the remaining whole lines, each ended, and the fragment should be gone. A second case undoes every whole line and checks that the log file is removed. Both cases should check the written flags.